A tab sheet's OnPaintBackground handler runs while the window system is partway through painting the form. If that handler takes the page off its page control, hands it to another page control, or reparents it straight onto the form, the paint that is under way must not go wrong. The page should simply end up where the handler sent it, with its PageControl reporting that.

Today the page-control tests cover moving and inserting pages from ordinary code, but nothing exercises a page being moved from inside its own paint. OnPaintBackground fires as the page paints, so by the time it returns, the page may no longer belong to the control that started painting it. The painting path probably still holds the old owner and index, and that is where it could fault or paint into the wrong place. The generic call-out walk elsewhere covers panels, buttons and labels being moved as they or their parents paint. The tab sheet has its own background handler and its own owner, the page control, so it needs a case of its own here.

I will write a single table-driven test with three cases. One clears the page control. One sets a second TEcPageControl placed on the form. One calls SetParent(Form) on the page as a plain TControl, and after that PageControl() should still report the original Pages. The handler must act once, so I guard it with std::exchange on a flag. I invalidate the page, pump events, then force Form->Repaint and pump again. The test asserts that the handler ran and that PageControl() equals the expected control. Each case deletes the page and rebuilds with FourPagesOnTheFirst, so it has to hand back a fresh page 0 every time.